The billing counter can put an expired batch on a bill. This happens when a batch is scanned or picked, and when a pending bill is reopened. It should refuse such a batch and tell the cashier its expiry date.

Repeated create attempts for one bill should be recognisable as the same bill, so that an unanswered request does not leave duplicates. After a saved bill's outcome is dealt with, the counter should start a fresh bill, unless the cashier has already begun one.

Today the controller turns a batch into a line through lineFromBatch and adds scans through addScanned. I have no check there for expiry, so an expired batch can go straight onto a bill. I want one refusal point, refuseExpired. It tells the cashier the batch has expired and names the date, and it answers true so each caller simply stops. Saved bills need their own path, admitSavedLines. A pending bill can sit long enough for its batches to expire, so on reopening it should drop those lines rather than refuse the whole bill. The offline side now picks the in-date batch with the earliest expiry per code. An expired one comes back only when nothing else is left, which is exactly when the refusal has something to say.

For create requests, m_uncertainCreate already admits that an unanswered create may exist on the server. I will keep the bill's temp_invoice_no in m_billKey, so every retry carries the same key.

The flow after saving is currently spread around m_awaitingNewBill. I want startNextBill to hold it in one place: once the saved bill's message box and printing are done, it creates a fresh bill, unless the cashier has already begun one.

Tests should pin down several cases:
- scanning an expired batch adds nothing;
- a reopened pending bill loses only its expired lines;
- two creates of one bill carry the same key;
- startNextBill does not wipe a bill the cashier already started.